When a second editor hands its files to the first and gives up waiting, it reports "no answer" and opens them itself. The first editor can still read that record later and act on it, so the files open twice. "No answer" should reliably mean nothing happens with the data. The runtime folder should also stop falling back silently to a cache folder.

Today `SendHandOver` writes the tag, the count and the bytes, then waits at most TimeoutMs for one 32-bit answer. When the wait runs out, the caller gets hoNoAnswer. But the record is already in the socket, and a busy receiver that reaches it later still hands it on. My plan is to make the answer the thing that commits the record. Before it reports hoNoAnswer, the sender shuts its reading side. The receiver computes the answer first, writes it, and hands the data on only if that write succeeds. A late receiver then fails to answer and drops the record. This means the server needs the answer kept apart from the handling, so it probably takes two callbacks: one that returns the number and one that consumes the data afterwards. The header comment has to state this guarantee.

Edge cases to keep: a whole record followed by the sender closing still counts and gets answered, while a record cut short by the close is dropped. Tests should check that the handler never runs when the answer cannot be delivered.

For `PrivateRuntimeFolder`, I am dropping the fallback to "kavrelin/runtime/" in the user's cache folder. A folder that cannot be made, is a link or is owned by someone else now raises EInOutError. That is probably because instances that chose different folders would not find each other's socket. Any callers that relied on the fallback still need a look.